When the camera or the sound capture hits a problem while the publisher window is open, the teacher never sees it, not even when the report comes from a worker thread. Such reports should appear to the teacher as message boxes captioned with the program's name, for as long as the window exists.

The Windows publisher dialog holds the Flash page, the background task and the logic object, but nothing there routes device reports anywhere. The device code reports through a user-message channel, and the dialog never installs a receiver on it. So a DirectSound notification error raised on the sound worker probably goes unseen. The plan is for the dialog to own a MessageBoxMessages sink plus a ScopedUserMessages that installs it for the window's lifetime. The Qt dialog gets the same pair. Member order matters here. Both have to be declared before logic_, so they are destroyed after it. The sessions the logic owns, and their capture objects, go first and cannot report into a sink that is already gone.

The test should call ShowUserMessage from a separate thread. It should find the box on that worker's own thread, check the caption is the program name and the static text is the message, and confirm the worker is still waiting until the box is dismissed. It should also check the main window keeps running meanwhile, then join the worker before closing. To search for a dialog on another thread, FindOtherDialog needs an optional thread argument.